The preview tab strip on the document window can't really be used from the keyboard. Tabbing onto it from the AutoPreview box reaches it, but the Up and Down arrows should step between its tabs, which stand upright. Enter or Space should run the tab in focus the same way a click does. Today the tabs are effectively mouse-only commands, which shuts keyboard users out.

The tab strip is a QTabBar subclass whose tabs act as commands, run when a tab is clicked. A plain QTabBar gives its own keyboard handling, and that probably does not fit an upright strip of commands. I'll override keyPressEvent. Up and Down move currentIndex, clamped at the first and last tab, and only change which tab is selected. Enter, Return and Space emit tabBarClicked for the current index, so the existing click wiring runs unchanged. I'll only take these keys when there are no modifiers; the keypad modifier is allowed so the keypad Enter works. Every other key still goes to QTabBar::keyPressEvent. The paint routine draws the tabs itself, so I also need to draw a focus rectangle on the current tab while the strip has focus.

The test should pin down several steps. Tab from Check1 lands on TabStrip1. Four presses of Down reach SplitTab without toggling anything, since Vertical stays set. Return flips Vertical and Space flips it back. Then Up moves to VisualEditorTab without running it, so Vertical is still unchanged.